When discovery declines a free-space question for a drive that has answered before, the service reuses that earlier answer. Today it keeps the whole raw drive-call result for this, then runs it back through validation, geometry recording, re-caching and the cluster fitting on every declined question, as if it were a fresh answer. The reused answer should simply be the figures the caller already got last time, handed back as they were. Only a real, successful answer should be checked, recorded and cached.

In GetDiskFreeSpace, when SettlePending returns Declined and LastSpace finds an entry, I copy the stored DriveCallResult into result and fall through to the shared tail. That tail checks ok and geometry, calls try_emplace on geometry_, writes lastSpace_ again with the same result, and runs FitClusterCounts on the cached geometry and bytes. So a cached answer gets handled like a new one, and the cache holds the raw call result when callers only ever see the fitted ClusterCounts.

I'll change lastSpace_ to a std::map<char, ClusterCounts>, which means the header needs platform/cluster_counts.h. On the declined path I copy the stored counts directly. The validation, the geometry record and the fit then run only when settled is Done, and the fresh counts go into lastSpace_ at that point. I could keep the DriveCallResult and skip just the re-store, but I'd still be re-fitting numbers the caller already received. LastSpace has one caller, so I'll drop it and use a find inside the if-initializer.

The branch order has to stay the same. Declined with a cache hit returns the cached counts. Any other non-Done outcome, including Declined for a drive that has never answered, returns ToAnswer(settled). Done takes the answer from roundAnswers_ or makes a fresh call, and a non-Done outcome from either still returns early. A failed or geometry-less result returns Failed and must not touch the cache.

Tests should check three things. First, a declined question after a successful one returns exactly the same four cluster figures. Second, a failed answer never becomes cached. Third, a declined question for a drive with no earlier answer still returns the declined result.